On POSIX the launcher's runtime search can hang forever when a candidate JVM library path names a FIFO, or a device, instead of a regular file. The dynamic loader blocks on it. Paths whose bytes are not valid UTF-8 are also mangled on the way to the system calls. The search should skip such files rather than stall, and it should open exactly the path it found.

Today the POSIX Library::load passes utf16ToUtf8(path) straight to dlopen with RTLD_NOW | RTLD_GLOBAL. The search probes candidates through loadLibrary and freeLibrary, and loadLibrary goes to loadRuntimeLibrary and then to that same dlopen. If a libjvm.so of the probed name is a FIFO with no writer, dlopen waits on it and the launcher never returns. The strict UTF conversion also loses bytes that are not valid UTF-8, so the file opened may not be the one the search listed. I am adding a RuntimeLibrary type that owns the JVM library. On Windows it also owns the companion C runtime libraries, whose lifetime has to match the JVM library's. On POSIX its load stats the path and calls dlopen only when S_ISREG holds. I put the stat there and not in Library::load, so that plain library loading keeps its behaviour.

Every conversion in the POSIX directory access and in the probe tool switches to encodeLossless and decodeLossless. The loadLibrary and freeLibrary pair in DirectoryAccess collapses into canLoad. That method loads and releases through RuntimeLibrary, so a probe cannot leak a handle. jvmModule becomes a RuntimeLibrary too. A stat-then-dlopen window remains, and I accept it. Tests should check that a FIFO named libjvm.so is skipped without blocking, that a symlink to a regular file still loads, and that a path holding bytes that are not valid UTF-8 comes back unchanged through the probe tool's output.